Opening large JPEG photos is slower and heavier on memory than it needs to be. When a photo is shown reduced, it is decoded through Qt's generic reader. When it is shown at full size, the decoded image lands in ordinary heap memory, even for very large pictures. Reduced photos should decode faster, straight into memory of their own, and give the same pixels and sizes as before. That includes greyscale, progressive and truncated files and odd sizes. Photos with an EXIF orientation must still come out turned, and anything the faster path cannot handle must still load.

Today `loadImage` always rewinds the file and reads through a `QImageReader`. When `reduction` is above one, it asks for a scaled size equal to libjpeg's rounded-up size at that scale, so Qt resamples nothing. Qt still owns the whole decode, though, and allocates the result wherever it likes. For a full-size JPEG, Qt also allocates the image itself in ordinary memory, and large photos pay for that.

For reduced photos, I want to hand decoding to a small libjpeg-based `decodeJpeg(device, reduction)`. It decodes at the reduced scale directly into memory from the ImageBuffer helpers. It only covers the plain case, so I gate it on the header reporting no EXIF transformation. For that I add an `upright` flag to `Header`, set when `reader.transformation()` equals `TransformationNone`. The existing `turned` flag is not enough, because it only covers 90-degree turns and misses flips and 180-degree turns. If `decodeJpeg` returns a null image, meaning an unsupported file or one it declines, I fall back to the existing Qt path unchanged.

For full-size JPEGs with a valid header size, I pre-allocate the target with `newImage(h.size, Format_RGB32)` before `reader.read`. My understanding is that Qt's JPEG reader writes into an image it is given when the size and format already match, so the pixels end up in our own memory. If that allocation fails, the image stays null and Qt allocates as before. The allocation limit set earlier still guards the Qt path.

Tests should encode photos with Qt's writer and check each case against Qt's own reduced decode. The cases are colour at 1/2 and 1/8, greyscale, progressive, truncated, and an odd size at 1/4. For each one, the result should have the rounded-up decoded size, RGB32 format and close pixels. A turned JPEG, once reduced, must still come out rotated, which shows that orientation is not lost. Separately, I am changing the picture area to scale moderately shrunk RGB32 images bilinearly into a new buffer, and that needs its own widget tests.